The virtual controller treats every READ(10) as a protocol element, whatever its sector count. So a kernel's multi-sector reads, such as a partition scan or read-ahead, can start or corrupt a command frame. A bulk read over LBA 17 also gets the reply sector instead of disk data. Only single-sector reads should count as protocol traffic.

Today ObserveRead takes only an LBA and feeds every read's starting LBA to the frame decoder. The read path also substitutes the visible reply for any sector equal to the reply LBA, including inside a longer read. The result is that an 8-sector read starting at 67 can begin a preamble. A bulk read in the middle of a frame can look like the next expected element. A read over LBA 16–23 returns reply bytes in sector 17.

I will pass the count into ObserveRead. When the count is greater than one, the read goes to a decoder path that resets all state and reports kFrameAbandoned if a frame was in progress. I don't try to pick one of the bulk read's sectors as an element, because the controller cannot tell which one was meant. The reply is substituted only for a single-sector read of the reply LBA. The header comment and the callers must change to match.

A test should pin down four things. A bulk read mid-frame abandons the frame. A bulk read at the preamble LBA starts nothing. A bulk read over LBA 17 sees disk data. The reply still survives for a later single-sector poll.